Merging names from the previous generation's master list goes wrong in two ways. A line wider than the reader allows has its overflow picked up as an extra name. A one-character last line with no line end is dropped. Each old line should contribute exactly its first field, however long the line is or how the file ends.

Today MergePreviousGenerationList reads the whole file and folds CR LF into LF. It then cuts the text into pieces of at most kOldListLineBytes bytes, each ending after its LF. When a line is wider than that, the leftover becomes a piece of its own. GetCsvField then takes that piece's first field as a name, so a run of 'z's from a trailing field turns into a bogus row. Separately, any piece of size one or less is skipped. That is meant for bare LFs, but it also drops a final one-character name like "c" with no line end.

Instead of patching the local TextModeBytes and ForEachPiece helpers, I'll read through ReadSettingsLines with kOldListLineBytes as the width and size_t(-1) as the last argument, probably meaning no line-count limit. Per how I intend to use it, a wide line is cut and its rest skipped. That lets me drop both helpers and the data_file_reader include. The reader probably doesn't fold line ends the way text mode did, so I strip trailing CR myself. Blank lines must neither advance lineNo nor name anything, because lineNo sets the insertion position. The test should write a file with a wide line carrying further fields after 120 'z's and ending in CR LF, then a bare "c". It should expect two names added, "wide" at index 0 and "c" at index 1, no row starting with "zz", and 84 rows in total.